QI_CreateGLTextureFromFileEX refuses any picture with a side larger than the GL implementation's texture limit, so big photos simply fail to load. On contexts that only accept power-of-two textures, such as the system's software renderer, ordinary pictures give textures that cannot be used. JPEG photos taken with the camera turned also come out sideways or mirrored, because their EXIF orientation is ignored. The loader should instead return a texture the current context can take, scaled down or to powers of two where needed, and show JPEGs upright. Pictures that already fit should stay exactly as they are.

Today the texture loader asks MaxSide() for one number. That is GL_MAX_TEXTURE_SIZE when a context is current, otherwise kDefaultMaxPictureSide (8192). It passes that as the request's maxSide, and PictureSizeAllowed holds the picture to it, together with the kMaxPicturePixels cap of 16 Mi pixels. Anything larger comes back as OverCaps. Nothing tells the decoder whether the context needs power-of-two sides, so on an OpenGL 1.x context without GL_ARB_texture_non_power_of_two a 640×480 picture decodes fine and then fails at upload. There are really two limits here, the texture's and the picture's, and the request only carries the first.

I want the request itself to say "fit this to a texture". Then the decoder can tell a picture it should refuse apart from one it should resample. A fitTexture flag and a powerOfTwoOnly flag on PictureRequest do that, and other callers keep today's strict behaviour because both default to false. When fitting, the picture's own size is checked against a fixed hard cap, kMaxPictureSide (16384), instead of maxSide. A 12000-pixel photo on an 8192 context then gets resampled rather than refused, while absurd files are still turned away. The target size is a pure constexpr function, TextureSize. If the sides already fit (and, when required, are powers of two), it returns them unchanged so nothing is resampled needlessly. Otherwise it takes the nearest power of two on each side, clamps it to the largest power of two not over maxSide, and halves the longer side until the pixel count is within kMaxPicturePixels. I considered clamping to maxSide while keeping the aspect ratio. But that yields sizes a power-of-two-only context still rejects, and one rule for both cases is simpler to reason about. Per-side rounding distorts the aspect slightly, and a texture stretched over a quad does not mind.

Edge cases I have to get right. NearestPowerOfTwo breaks ties upward, so 3 goes to 4 and 6 goes to 8. Its result can exceed the side, which is why the clamp uses NearestPowerOfTwo(maxSide), halved when it lands above maxSide: a maxSide of 3500 must give 2048, not 4096. A zero side should never reach it, because the size rule runs first. The pixel loop must halve the larger side so a very long strip shrinks along its length. For orientations 5 to 8, width and height swap, so the decoder has to size against the upright picture, probably by turning before scaling.

Elsewhere in the code, Decode needs the EXIF read, WIC flip-rotators and a scaler with a fallback filter. PictureResult gains a note for things the decoder passed over, which the loader reports. The loader builds its limits from GL_VERSION and the extension string, and an environment variable lowers the max side as a test seam.

Tests should pin TextureSize with static_asserts. Cases to cover: a fitting size unchanged; a non-power-of-two size with the flag set; an oversized side clamped; a non-power-of-two maxSide; and a case where the pixel cap forces a halving. NearestPowerOfTwo needs its own asserts on ties and exact powers. With the seam set low, loading an ordinary picture should give a resampled texture instead of a refusal.